In CGAEffectNode::HandleEffectMessage, the effect_target/effect_target_bone and effect_release/effect_release_bone branches each carry their own copy of the logic that takes a message name apart into an effect and a bone. The _bone kinds split on the comma and ignore the message when the bone is missing. Having the same parsing twice invites drift: a fix made to one branch can easily miss the other. The two should share one definition, and message handling should behave exactly as it does today.

Today both branches do the same thing. They start with effect set to the whole name and bone empty. Only for the _bone type they call SplitCommaList on the name. If that yields fewer than two pieces, they return from HandleEffectMessage without doing anything. Otherwise the first piece becomes the effect and the second the bone. Any pieces past the second are ignored. The code is duplicated line for line, so any change to the rule, such as a trim or a different separator, would have to be made twice.

I'll put this into a small free function in the anonymous area near LogicValueAt. It takes the name and a flag for whether a bone is expected. It fills effect and bone and returns false only when a bone is expected but missing. Each branch then declares the two strings, calls it with type == "..._bone", and returns on false. Passing the flag, rather than having the helper inspect the type string itself, keeps the helper ignorant of message names. It also lets each branch keep its own type test.

Two details make this a pure refactor. The helper must clear bone, because callers may in principle pass a non-empty string. The non-bone path must return true with effect equal to the whole name, even if that name contains a comma. SplitCommaList is a member of CGAEffectNode, so the free function calls it as CGAEffectNode::SplitCommaList. That only compiles if it is static and reachable from there, which still needs a check. Tests should cover both kinds:
- plain effect_target and effect_release with a comma-containing name, which keep the name whole;
- the _bone kinds with "fx,bone" and with "fx,bone,extra", which split into effect and bone;
- the _bone kinds with "fx" alone, where no effect is created.